String literals across the project are written in mixed styles: QStringLiteral, QString::fromUtf8 and the Qt::StringLiterals `_s` suffix all appear. The mirror-figure report lines should follow one consistent literal style, the same one used elsewhere, so the code reads uniformly and stays easy to maintain.

In recordsFigureLines, each output line is built from a QStringLiteral. There is the "lyrnex: no mirror figure: " prefix joined to describeError, the header "lyrnex: mirror figure of %1 zones against target conic K %2" with its two arg calls, and the "lyrnex: " prefix put before each of the figureLines. Other files are moving to the u"..."_s form at the same time, so this file should match them. The text of every line has to stay exactly as it is. The placeholders and the .arg chain on the header stay the same, and so does the early return when the reduction is not ok.

To use the suffix I need a using-directive for Qt::StringLiterals at file scope, after the includes. It has to come before both functions, or at least before recordsFigureLines. The _s suffix gives a QString, so `+ describeError(...)` and `.arg(...)` keep working. Existing tests that compare the exact "lyrnex: " lines should still pass without any change. No new test is needed, since the output does not change.